The "Printing" progress dialog becomes awkward when the document name or the output path is long. When printing to a file in a deep folder, the "to …" line wraps onto several lines, so the window grows tall and uneven and the important part, the file name, gets lost in the folder text. A very long document title can likewise widen the window without limit. Long names should be cut to a single readable line. For a path, the start and the file name should stay visible. The dialog should stay a steady, sensible width.

Right now CPrintingDialog puts docName into one QLabel as is. The target (the native-separator path when toFile, otherwise the printer name) goes into a second label that has word wrap turned on. The only sizing is setMinimumWidth(40 * em), where em is the average character width, and nothing caps the width. A long path therefore wraps across lines, wherever the layout happens to break it. A long title just stretches the window.

I want both lines to be one line each, limited to a fixed number of average characters. I'll add a small file-local constant for that width and move the em calculation up to the top so the labels can use it. The name is elided at the right, because the start of a title is what identifies it. The path is elided in the middle, because the drive or root and the file name matter more than the folders in between. That is also why I'm not keeping word wrap with a wider window: wrapping keeps everything but gives no control over height or over which part is easy to read. The elision applies to the target text before it goes into the "to %1" / "on %1" template, so the short prefix is never cut. Once the lines can't wrap, word wrap on the second label has to go. The minimum width becomes the text width plus a margin, so the longest allowed line fits inside the 3-em side margins.

The print option dialog's minimum width should grow to match, so the two windows look alike. The picture test should use a long, deep file path, so that its grab of the dialog includes an elided line and ExpectReadable can check that the result is still readable. Short names have to pass through unchanged, which elidedText does on its own.